Several drive-migration tests build folder names with non-ASCII labels such as "MÜSIK", "GRÜN" and "Ü" straight from narrow string literals. On a platform where the narrow encoding is not UTF-8, notably Windows, these paths come out wrong. The tests should get the intended umlaut names on every platform, so the drive and label handling is exercised the same way everywhere.

Right now `dir / "a" / "MÜSIK"` turns a narrow literal straight into an `fs::path`. The source file is UTF-8, but `std::filesystem` reads a narrow `char` string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so the "Ü" can turn into mojibake or the wrong characters. The folder on disk then does not match the label the test means, and any comparison against UTF-8 text, like `path_text(before / ...)` in the database contents, may drift. The fix is to build each non-ASCII component with `path_from_utf8`, which the tests already use to turn backup details into paths. I use it for both `before` and `after` so that the rename and the later checks agree.

The same pattern appears in the other drive tests. In one, `env.temp("GRÜN")` becomes a plain-ASCII temp folder with the umlaut part appended through `path_from_utf8`. In another, the "Ü" drive root is built once as `green` and reused, so the local `DriveDatabaseOffer` called `green` needs a new name. Plain std::string label assertions such as "GRÜN" compare UTF-8 text, not paths, so they can stay as they are. The tests still check the same behaviour; they just need to build the umlaut folders the same way on every platform.